Icon objects loaded from a damaged file can have bounds near the ends of the int range. Laying out the picture and caption then overflows integer arithmetic. The layout should instead wrap around as 32-bit coordinates do elsewhere, so such files still open and paint without undefined behaviour.

Today TGIconObject::Layout works directly in the caller's coordinates. It takes R and derives the picture and text rectangles from R's edges and the measured sizes, ending with sums like p.Left + pw and p.Top + ph compared against R.Right and R.Bottom. When R sits near INT_MAX or INT_MIN, those plain int additions overflow. TRect already has wrapping Add and Sub for exactly this kind of file-supplied coordinate. I could thread those through every sum in Layout, but that is fiddly and easy to miss in one spot.

Instead I will build a rectangle of the same width and height at the origin, run the unchanged layout on it, and shift both result rectangles by Bounds.TopLeft(). The layout then only handles sizes, and the single offset at the end carries the position, which probably wraps through TRect's helpers. I rename the parameter to Bounds in the header too. A test should check that an icon whose bounds lie near INT_MAX lays out to the origin layout shifted by the bounds' corner, with no overflow.